Every test fixture that needs a scratch folder builds its own temporary directory by hand, and the copies have drifted apart. Some clear out leftovers from an earlier run and some do not. Tests should get a fresh, empty, per-test folder in the same way everywhere.

Right now `ImageFileTest::SetUp` builds its path itself: the system temp directory, a "pigmora_images_" prefix, `getpid()` and the current gtest test name. It then calls `create_directories`. Unlike the output, format, jobs, udim and megascans fixtures, it never calls `remove_all` first, so a folder left behind by a crashed run with the same pid and name can leak stale files into the next one. The content fixture names its folder by `random_seed()` instead of the pid. Several variants also pull in `<unistd.h>` only for `getpid`.

I'd rather put this in one shared support helper, `freshTestFolder(prefix)` in `tests/support/test_folder.h`, than patch each copy. The helper should make the name unique per process and test, wipe anything already there, create the folder, and return its path. With that, `SetUp` becomes a single line, and the `unistd.h` include can go here and in the udim, megascans and create tests. The per-fixture prefixes should stay, so the folders remain recognisable. `TearDown` keeps its `remove_all`. The create fixture still makes its "doc" subfolder itself. A good test is that an image test runs correctly when a populated folder with its name already exists.